Command arguments that merely begin with "-" are taken for options. A negative number such as the BY of "kv incr", SQL that opens with a "--" comment, or "-" for standard input needs a "--" before it. These should be accepted as plain arguments.

The comment on Option_Spec says options are recognised wherever they stand, as "--name VALUE", "--name=VALUE", "-x VALUE" or "-xVALUE", and that "--" ends them. So any leading dash marks an option. A "-3" probably reads as a short option and fails, and a query beginning "-- note" reads as a long one. That is why the "kv incr" usage error tells people to put a negative BY after "--". I want the parser to treat an argument that does not look like an option as an argument. I would rather fix this once in the parser than special-case numbers in each command.

The parser itself still needs a look, so I can settle what "looks like an option" means there. A bare "--" must still end options, and "-" alone must stay an argument. The comment changes to describe this, and the "kv incr" message drops its "after --" hint. Tests should cover "kv incr KEY -3", a "-" operand, SQL that begins with "-- " followed by a query, and an option after "--" being read as an argument.